Combining the Blitz, Arcade and Frenzy saved-field sources into one translation unit, as a unity or jumbo build does, fails: each file defines its own file-local tag constant under the same name. They should build together without changing the saved format.

Each of the three saved-field files declares a tag constant named kTag in an anonymous namespace, all set to makeTag("fr01"). The writers append it to the stream, and the Blitz and Frenzy readers reject data whose tag does not match. Compiled separately this is fine. Compiled together in one translation unit, the anonymous namespaces merge and kTag is redefined. The checkValue helpers share a name too, but their parameter types differ (BlitzSavedFields, ArcadeSavedFields, int). That probably makes them overloads rather than clashes, so only the constant needs a distinct name.

I am giving each constant a name tied to its mode, such as kBlitzFieldsTag, rather than hoisting one shared constant into a header. That keeps each file self-contained and avoids coupling the modes. The value stays "fr01" in every file, so bytes written and read do not change, and existing save data still loads. The Arcade reader also compares the low 16 bits of the tag and branches on a check equal to the tag. Those uses must be renamed as well.

A test should round-trip each mode's fields through write and read, and confirm that data stored before the rename still reads back.